The net-rent loss marker is only tested for a loss. Nothing checks a profit, a zero the user entered on purpose, or a field never answered. For each of these, the test should pin the amount, whether it is null, and the "NetRentLoss" companion: "L" only for a loss, otherwise empty, never null and with no tag. The baby bonus day count on the claim worksheet is not tested either. Not answered and zero days should both give a null "NumberOfDays", and 100 days should give 100. The field's tag should be the one the return gives for field 718. These paths feed printed forms, so silent regressions matter.

Today LossMarkerAndDirectCodes sets field 199 to -250 and applies "A NetRent 199; L NetRent; A Bonuses 200; L Bonuses" to a TRentBonuses object. It then checks three things: NetRent reads 250, NetRentLoss reads "L", and Bonuses is null. That covers one branch of the loss marker. The cases more likely to go wrong are left open: a positive amount, where the companion must not say "L"; the entered-zero sentinel, 0.0011 stored in the field, which should come out as a real zero rather than null; and a field never answered. The companion's state in those cases is also unchecked. It should be an empty string that is not null and carries no OXR tag, not a cleared field.

I'll turn the net-rent part into a table of four cases: loss, profit, entered zero and never answered. Each case gives a fill action, the expected null flag, the expected value and the expected companion text. Each pass clears field 199, runs the fill, builds a fresh TRentBonuses and applies only the NetRent entries. SCOPED_TRACE with the case name shows which case fails. Clearing the field and building a fresh object per case keeps the cases independent. The never-answered case depends on that, since its fill does nothing. The Bonuses check goes, because it was only there to show that a null needs no companion, and the never-answered row now covers that directly on NetRent. SetFieldChecked(120) still has to run before the Medicare part, so it moves below the loop, and that part of the test is otherwise unchanged.

The baby bonus day count gets its own test, next to BabyBonusWithoutAClaimWorksheet. Each case loads worksheet 18/1 with fields 714, 719 and 721, and adds 717 only when the case gives a day count. It then runs ConvertReturn and reads NumberOfDays from the BBClaim object. The store is global, so I'll call TearDown and SetUp between cases. Reloading only the fixture inputs would leave the previous case's 717 behind.

The edge case I most want pinned is that "0" days and no answer behave the same: both give null with a value of 0. Only 100 gives a non-null 100. For the tag, I'll compare against TDuloConvert::FieldTag(root, 718) rather than a literal. That follows whatever the tag scheme produces without hard-coding it. The tag comes from 718 while the value comes from 717, which is probably how the form maps that box, and the test records it either way.

If the converter doesn't already behave this way, for example an entered zero turning null or the companion being cleared for a profit, the failing trace names the case. The fix then belongs in the conversion code rather than in the expectations.